In practice mode, picking up the blind piece makes it vanish from the board, and the rest of the drag should still work: moving shows the "もっと…" hint, and dropping on the right spot places the piece. That works when mouse events go straight to a widget, but with real input coming from the window system the vanished piece takes the drag with it. Moving and releasing no longer reach the game, so the hint and the drop fail. Dragging with a real mouse needs to behave the same way.

On press, the game hides ImageRE for the blind drag. With real input, Qt's implicit grab probably ties the later move and release events to the widget under the pointer at press time, which is now hidden. My guess is that Qt then drops those events or sends them to whatever lies under the cursor, such as client or Image1, and those widgets don't treat them as part of the drag. The existing tests probably send events directly to a widget, which skips this routing, so they never catch it. That needs checking.

A quick fix is to keep the piece technically visible but undrawn. I'd rather not, because the tests and the game logic already treat isHidden() as the sign that the piece is in hand. I'd sooner make the drag itself survive the hide: a widget that stays visible, probably the form or client, keeps receiving the moves and the release, and it maps coordinates the same way the direct path does. Then Dragging clears on release, and the drop puts ImageRE at Image1's position plus rightPlace(1). The earlier cases still need to work: a drag ending with no drop restores the piece, and leaving the window across the background abandons the drag.

The new test drives a QWindow instead of widgets. It waits for the form to be exposed and maps client coordinates into form coordinates. It checks five things: the piece hides on press, the caption starts with "もっと" after moving to the right spot, Dragging is false after release, the position lands at Image1's position plus rightPlace(1), and the caption comes back to realText.